The pre-run checks for a conversion never find out whether the Firebird server itself can write backups into the data folder's backup folder. The server writes backups as its own account, not as this program's. A run can therefore fail partway through on a folder the server cannot write. The checks should catch this before anything is touched.

The services wrapper only knows how to run the properties action. It handles shutting a database down for one administrator attachment and bringing it back online. RunProperties checks Attached() itself, builds the request and then starts the service. To prove that the server can write in the backup folder, I want the server to really write something there. A backup of the definitions only is the cheapest real write: isc_action_svc_backup with isc_spb_bkp_metadata_only, and the database and file given as the server sees them. I will add BackupMetadata to the header. I will also pull the attach check, the service start and the read-until-end out of RunProperties into a private RunAction, so both requests share them rather than duplicating the loop.

The verification code then backs up the smallest existing database into a uniquely named trial file. It removes the file afterwards, and removes the folder too if the check created it. Any refusal from the server surfaces as TvnxDAFirebirdError, which is caught, and the check gives its own fixed reason. A test should pin down that a failed backup raises, that no trial file is left behind, and that shutdown and online still behave the same after the refactor.